The stored communication port and baud rate are taken from the profile without any check. A hand-edited or older settings file can hold an index that matches no radio button, such as 9 or -1. The window then shows one choice, or none, while Start uses a different value, and that bad value is saved again at exit. An out-of-range stored choice should fall back to its default. What is shown, what Start uses and what gets saved should then all agree.

Right now the PelloraView constructor reads myPortIndex and myBaudIndex with profile.getInt and a default of 0, and takes whatever number it gets. getInt only uses the default when the entry is missing. It does nothing when the entry is present but names no button. The address already has its own handling, with a comment saying that out-of-bounds values keep the parameter's lowest address. The port and rate have nothing like that. Clamping to the nearest valid index is one option, but it invents a choice the user never made. A stored 9 turning into the last port is no better than treating it as unset. So I'll check that each index lies in the range 0 up to but not including its count, using PelloraResources::portCount and baudRateCount, and otherwise fall back to a named default of 0. A small helper, storedIndex, does both reads so the check lives in one place.

The edge cases are negative values, values equal to the count, and INT_MAX. Each field should fall back on its own, so a bad port does not reset a good rate. Since the member itself is fixed at construction, the radio buttons, Start and the save at exit should probably all follow from it, but that still needs confirming. A test should write such pairs to the profile and check which button is checked and what portIndex and baudIndex return. It should also check which COM port Start tries, from the error text, and what ends up in the profile afterwards.